The benchmark for the record list only times the main window's list on a large generated file: startup, filling the list, re-sorting by each column, and a bare sqlite3 shell query for comparison. The search window's two kinds of search, a text search on a column and a date search, are never measured. A slow search would therefore go unnoticed, even though it is what users wait on with a big collection. The benchmark should also time each kind of search through the real windows, report how many rows it found and what filter it used, and compare it with the same query run bare in the shell.

Today the benchmark builds the real application and main window offscreen on a file of N generated recordings. It times startup, UpdateRecList and a re-sort per column, then compares UpdateRecList against a single fixed SELECT run through the sqlite3 shell. That SELECT is hard-coded inside BareQuery: ID, Datum, Titel, Interpret, Redaktion, ProdNr and Ort from Aufnahmen. So it can only ever be the floor for the unfiltered list, and nothing touches the search window.

The need is to cover the two search paths in the search window, "Finden" with a text condition and with a date condition, including the refill of the main list that each search causes. For a fair floor I want the shell to run exactly the SQL the program runs, including the WHERE the search builds. The simplest way is to have BareQuery take the SQL as a parameter and pass mw.sql, which probably holds the last statement the main window executed. The existing unfiltered comparison then also uses mw.sql instead of a copied string, so it can't drift from the real query. Rebuilding the WHERE by hand in the benchmark is the other option, but it would duplicate the program's logic and could quietly disagree with it.

I drive the search window the way a user would. I get SearchWindow::SharedInstance(), set the SearchBy list index, the SearchOption index and the SearchFor text (or clear it and set SearchByDate), then push EnterSearch and let events run inside Best. I keep the two setups in a small table of name plus setter lambdas, so the loop prints and times them alike. That needs std::function, so I'll check that <functional> is already included. For the text search I pick Titel "enthält" "nacht" with the date cleared, and for the date search I clear the text and enter 2010. The index values 1 and 0 are my guess at Titel and "enthält". I need to check them against how the search window fills its lists, and fix the labels if they differ.

After each search I print the row count from list.ListCount() and sw.filter, so a reader can see the search actually did something. Then comes the Finden time, the shell time for mw.sql, and the ratio. The shell's upper() folds only ASCII, while the program folds umlauts too. So the shell query is a floor but not quite the same comparison, and I'll note that in a comment. "nacht" is plain ASCII, which keeps the row counts comparable.

There are edge cases. Best repeats the push several times, so each search has to be repeatable and leave the same state. Pushing Finden probably hides the window, which is fine to do again. The date search depends on the text field being empty, or else the two conditions might combine. Whether the previous search's filter sticks needs a look in SearchWindow. The peak-memory line and the dialog report stay at the end, after the searches, so any dialog a search raises gets counted.

The header comment and the title line change to mention search. SearchWindow.h needs including. To check it, I run the benchmark on the default count and confirm three things: both searches report a nonzero row count, the printed WHERE matches the chosen options, and no dialogs are shown.